The self-extracting-archive dialog tests include a case that fixes one exact outcome for pressing OK when the Unlha library cannot be found: a specific log line, a settings save and no launch. That expectation should no longer be locked in, so the case should go and the suite should only pin the behaviour we still stand behind.

Today okWithoutTheLibraryLogsAndSaves builds an UnlhaLibrary from a path that does not exist, "no/libUnlha32.so". It opens TSfxDlg on a one-row table for "data.lzh" and clicks OKBtn. It then asserts three things: m_log holds exactly "Unlha32.dll が組込まれていません。", m_saved holds only home(), and m_launcher started nothing. That is a tight contract for the missing-library path. I probably don't want to keep it fixed, in the same way the folder-select tests are being cut back to cases that still describe intended behaviour.

I could rewrite the expectations rather than drop the test, but I have no settled replacement outcome to assert. A guessed one would just pin something new and arbitrary, so I remove it. Before I do, I need to check whether path(), services() or the m_saved and m_log fixtures become unused once this case is gone. The neighbouring launcher-empty test and makesARealSelfExtractingArchive should still build and pass without relying on anything this case set up.